Opening a message file in the editor sometimes hands the editor the wrong thing. On Windows the command line puts the path after "EditPad.exe" unquoted, so a file whose name holds a blank is split into several arguments. On POSIX the path is passed exactly as mapped, so when the drives folder is relative, the path can start with a name such as "-x.cnm" and the editor takes it as an option. In every case the editor should get exactly one argument that names the file, whatever the file's name is.

Today EditorLaunch takes a plain string. It builds commandLine by appending that string to "EditPad.exe " with no quoting, and it fills argv with NDR_EDITOR and NativePath(path). Windows names cannot hold a quote, but they can hold blanks, and a blank in the unquoted command line splits the name. On POSIX, NativePath puts drive paths under the drives folder. If that folder is relative, the result is a relative path that can begin with whatever the folder or file name begins with, and a leading "-" reads as an option.

I change EditorLaunch to take an FsPath, so the folder and the name arrive apart. NativePath of an FsPath maps the folder and appends the name as it is. The Windows command line uses Joined() and wraps the path in quotes only when it holds a blank or a tab, so ordinary names keep their current form. For argv I do not add a "--" end-of-options marker, because I cannot be sure the configured editor honours it. Instead I make the argument itself harmless. A small local helper, AbsolutePath, leaves a path alone if it starts with the native separator or has a drive colon at index 1. Otherwise it puts "." and the separator in front, so the argument can no longer start with "-".

The helper needs kNativeSeparator. The local copy and EndsWithNoCase go away in favour of the shared platform versions, which are probably kNativeSeparator and EndsWithIgnoreCase in the platform header; I still need to confirm both are declared there. Every caller of EditorLaunch has to change to pass an FsPath instead of a joined string. Tests should check several cases. A name with a blank comes out quoted in commandLine, and a name without one stays unquoted. On POSIX, with a relative drive root, the argv entry starts with "./". With an absolute root it is unchanged. A name like "-x.cnm" should never reach argv as a bare leading "-".